Every page's sheet finding allocates and frees its scratch buffers from scratch, and on long runs with many worker threads this costs time. Each worker should reuse scratch memory from one page to the next. Pages must still be analysable concurrently, and the findings must not change.

Today AnalysePage takes only the gray view and the settings. FindSheet builds its masks, labels and component lists as plain std::vector, so every page pays for fresh heap allocations and then returns them. AnalysePage holds no state, so the reuse has to live with the caller. The worker already has a PageWorkspace holding its decode buffer and canvas. I give it an AnalysisWorkspace that owns a std::pmr::unsynchronized_pool_resource, created with pool_options{0, 1<<22}, and AnalysePage passes that resource to FindSheet.

A single global pool would need locking. A pool per worker can stay unsynchronized because each worker owns its own workspace. FindSheet's memory parameter defaults to the default resource, so its other callers keep compiling. The header needs <memory> and <memory_resource>. A test should check that findings are identical with a fresh workspace and with a reused one, across several pages in a row.